The renderer does more GPU work per frame than the picture needs. The tile map issues one draw call and one uniform upload for every visible cell. The shadow mask keeps two full-size targets, each with its own stencil, and ping-pongs between them. The window's depth buffer is cleared and written every frame, even in frames where nothing is later depth-tested against the scene. I want far fewer draw calls and less memory and bandwidth, with identical output. The shadow batch-size setting that callers can tune today should no longer be needed.

Right now `Renderer::Draw` always enables the depth test when it switches to the window, and it composes the scene with `shared_.forwardDepth`. That program writes the scene's depth so later sprites can be tested against it. `Graphics::BeginFrame` clears colour and depth unconditionally. But only the free runs and the unlit runs are drawn with a depth test afterwards, and "PostDraw" listeners run with it off. So in a frame where `freeRuns_` and `unlitRuns_` are both empty, the depth clear and the depth writes are wasted. I'll compute `needDepth` from those two lists. When it is true, the renderer clears and enables depth itself. When it is false, the renderer disables the depth test and composes with the plain `shared_.forward` program, which should give the same colours. `BeginFrame` then clears only colour.

The depth clear has traps. `glClear` honours both the scissor and the depth mask. The letterbox may leave a scissor enabled, and some earlier pass may have turned depth writes off. So before clearing I disable `GL_SCISSOR_TEST` and set `glDepthMask(GL_TRUE)`. `ApplyLetterbox` runs after the clear, so the letterbox still applies to the composition. `BeginFrame` gets the same scissor disable before its colour clear, for the same reason.

`TileMap::Draw` currently binds the centred quad and, for each visible cell, sets the `model` uniform and calls `glDrawArrays`. It only skips rebinding when consecutive cells share a texture. Instead I'll collect each cell's texture and model into a list, stable-sort it by texture, and build `SpriteRun`s from it. Then I upload the instances and draw each run with the existing `DrawSpriteRun`. Reordering is harmless because cells never overlap: neighbours share exact edges, which GL rasterises once, so texture order gives the same pixels as cell order. The tiles can't reuse `instanceBuffer_`. That buffer is built on the anchored quad and already holds the frame's sprite instances. So the renderer gets a second instance buffer built from the centred quad's vertex buffer. `RendererShared` has to carry that vbo, and `Graphics` passes `centredQuad.vbo`. The renderer creates and destroys the buffer next to the sprite buffer and hands it out for the tile map to refill. I still need to check that the tile program reads its model from the instance attributes rather than the uniform, and that the attribute locations match what `DrawSpriteRun` sets up. If nothing is visible, no runs are produced, so no draws are issued.

The shadow pass ORs each light's bit into the mask. With that, the second target and both stencils serve no purpose. `RenderTargets` shrinks to one framebuffer and one `GL_R32UI` texture with no stencil attachment. Every `sMask[0]` becomes `sMask`, in `BeginLitSprites`, the free-sprite texture bind and `GetShadowMask`. `DrawShadowMasks` loses its batch-size argument, so `shadowBatchCasters_` and `SetShadowBatchCasters` go too. Any caller of that setter, probably tests or tools, needs updating. The header comment describing the ping-pong needs rewriting.

Tests should pin down that the output is pixel-identical in three cases: with and without free or unlit sprites, and with tiles of several textures interleaved. The tile draw-call counter should equal the number of distinct visible tile textures. In a frame with free sprites that follows one without, depth testing must still be correct, which proves the renderer's own clear works. The shadow mask should also be checked against a scene that has more lights and casters than a single batch would have held.